Two problems show up when the stock market-data session logs in. After the user password is changed on the trader side, a reconnect still logs in with the old password, which the broker now rejects. Also, anything the Python MdReady handler subscribes is sent twice, and a code whose exchange is still unknown gets dropped from the record. Logins should use the current password, and each such subscription should go out once and stay recorded.

Today `OnRspUserLogin` sets the status to Working and delivers MdReady first. Only then does it call `subscribeSecurities(nullptr, nullptr, ENUM_MarketDataType_Snap)` to re-send the registry. Because the session is already Working, anything the Python processor subscribes inside MdReady goes straight out and is recorded. The re-send then sends it again, and an entry whose exchange is still unknown is lost. I could teach the re-send to skip entries added during MdReady, but reordering is simpler. I re-send the recorded subscriptions first, keeping the try/catch for allocation failure, and deliver MdReady after it. That way the processor's own calls go out once, by that call. MdReady is still delivered even if the re-send throws.

The test should pin down several things. The broker has already seen the two per-exchange requests when MdReady runs. There are four requests in total, in order. The 'U' code stays registered, so its unsubscribe still goes out.

Second, `requestLogin` copies `l.Password` straight from the login record. The trader's password-update confirmation will store a new password into both sides' login records, probably from another SDK thread. So the read must go through the guarded `password_.copyTo`, the same way the trader's `reqLogin` does.